The Find and Find Next menu commands do nothing yet: they fall through to a "not yet" placeholder. Users need a working search. Find should ask what to look for and then show the matching transaction, or list every match when they ask to find all. Find Next should continue from the last hit without asking again. When nothing matches, the program should beep rather than fail silently.

Today BudgetFind(int next) is declared and defined as a stub alongside other unimplemented commands, and it only calls NotYet(). So I take it out of that stub header and stub source and define it properly in the shell file that already holds the menu handlers like NewFromSplash. The pieces already exist elsewhere: a Find dialog (RunFindDialog), the search itself (FindIt filling a FindHit, with gFAll choosing find-all), the transaction details display (HandleTransactionDisplay), and history windows (DisplayHistory). This handler only wires them together, so it needs includes for the find dialog, the transaction dialogs, the find module, and QApplication for beep.

When next is 0, I run the dialog and stop if the user cancels. When next is nonzero, I clear gFAll. Otherwise a Find Next after a Find All would collect every hit again instead of stepping on from the last one. If FindIt finds nothing, I beep twice and return. With gFAll set, I show the "Found Items" history through kFoundMi/kFoundSi. Otherwise I open the hit's Record in transaction details. A test should check four things: cancelling does nothing, a miss leaves no window open, Find All brings up the found-items view, and Find Next after Find All moves to a single next hit.